When the posting command is stopped with a termination signal, the statement it has running against the database server keeps going. The program can't end promptly, and a long posting may still commit after the user asked it to stop. We want a stop request to end the statement under way within a short time. That statement should fail as the driver reports it, commit nothing, and be recorded as interrupted, and no further prefix should be started.

Today the SQL connection class is single-threaded throughout. Open sets connection_, Disconnect tears down second_connection_ and connection_ in place, and NewCommand lazily creates the second connection. A signal handler thread has no way to reach the running statement, and the driver connection interface has no cancel. So I'm adding a cancel(CancelKind) to the driver connection. The Firebird side keeps a copy of the attachment handle under its own mutex, set after attach and cleared before detach, and calls cancel_operation with fb_cancel_raise or fb_cancel_abort. The connection class gets one method another thread may call at any time, taking a default patience of 300 ms. It first asks for a statement cancel on both driver connections. Because the server may take a while to undo a large statement, after the patience it drops the link, and the server then rolls back on its own. After that the connection is of no further use.

I'm choosing a mutex over making everything atomic because only the pointer swaps need guarding. Open, Disconnect and NewCommand hold cancel_mutex_ only while setting or taking the two pointers. Disconnect moves them out under the lock and disconnects outside it, so a cancel never meets a half-gone connection. Disconnect still does its own null check outside the lock, but only the owning thread runs it.

The method must never throw and must be harmless when closed or idle. The command checks the taken signal before each prefix and returns a termination status. Tests should pin down that a cancel while closed is harmless, and that an interrupted posting commits nothing.